Rendering with --render overwrites an existing video silently. The log always includes informational messages. Progress cannot be read by another program. The encoder's preset, pixel format and bit rate are fixed. Users want to choose whether files get overwritten (-y/-n), set a log level, write progress to a file or standard output, and pass --preset, --pix-fmt and --bitrate.

PlayerOptions today holds the render file, the log file, --check and --stats. It has nothing for overwriting, log verbosity, machine-readable progress or the finer encoder settings. I add fields for each with neutral defaults: overwrite is OverwritePolicy::kAsk, logLevel is LogLevel::kInfo, progressFile, preset and pixelFormat are empty, and bitrate is 0, meaning not given. The struct then needs common/log.h and player/output_file.h for those types. I keep the bit rate as an integer in bits per second so the parser can turn "2.5M" or "800k" into one number. I also keep renderFileAsGiven, because the entry makes renderFile absolute, and messages should name the file as the user typed it.

Giving both -y and -n has to be an error. The bit rate needs bounds: "10" is rejected, and "2G" is too, since G is no suffix the parser takes. An empty --progress is rejected. The tests should pin the defaults and the parsed values, such as 2500000 for "2.5M". Because checking --crf now depends on the encoder, "--crf 64" is no longer a parse error.